The core link reads the user name and password from the settings store at every log-in. It does so from its own thread, while the store belongs to the GUI thread. The link should get the credentials in a form that is fine to read from its thread. A password corrected in the preferences must still be used at the next log-in.

Today ReadCoreLinkConfig sets config.credentials to a lambda that captures the settings store by reference and calls ReadCoreSettings on it at each log-in. The link runs that lambda on its own thread, so it reads a store that the GUI thread owns and writes. The comment already asks that settings outlive the link, but nothing makes reading them from another thread acceptable. I could lock the store itself. A smaller fix is a separate mutex-guarded copy of the credentials, a box with Set and Get. The GUI thread renews it after the preferences dialog closes, and the config reads only the box. The box pointer defaults to null, so existing callers and tests keep reading from settings. The FinderApp has to own a box, initialised from coreSettings_.credentials and declared before the link is built. It also has to Set the box after dialog.exec().

Because the box copy persists, a password that could not be written to the settings file is probably still used after the preferences are saved. So kPasswordNotKeptText should probably lose its sentence about the password being used until the app ends. That behaviour still needs a look. A test should pin down two things. Once a box is given, changing the store no longer changes what credentials() returns. After box.Set, both the user and the password come from the new value.